The HID firmware and external-flash downloads manage their own threading today. They return a future, do part of the work on the caller's thread and the rest on a thread they spawn. They also depend on the concrete device class and read the installation settings from the main bundle themselves. That makes them hard to test and impossible to stop partway. While the external-flash erase waits between retries, nothing can interrupt it. I want the downloads to be plain blocking steps that run on whatever thread calls them, normally the device's worker. They should take only what they use, honour a stop request, and let tests change their timing for a limited scope.

Right now `download` and `downloadBin` take a `shared_ptr<NvStHidDevice>` and an `IRomFile`, and each returns a `QFuture<void>`. Part of the work happens in a try block on the calling thread: the HidFile downcast, the kind check, parsing and `checkImage`, building the program-final request from `InstallationSettings::fromMainBundle()`, and the first `setTo`. Errors there go into an already-failed future. Everything after that goes to `Plinthkit::Thread::asycnOnChild`, where a `settle` helper catches any exception into a `QPromise`. Settings live in a file-scope `Guarded` with `settings()` and `setSettings()`. The erase retry loop sleeps with `std::this_thread::sleep_for`.

The trouble is that threading, error transport, bundle lookup and device type are all mixed into the protocol code. The device already wants to run its operations on its own worker. Stacking a second child thread plus promises on top of that is duplication. It also means progress reaches a thread the caller never chose. The fixed sleep in `eraseExFlash` cannot be cut short, so stopping a device mid-erase waits out every attempt.

I'll make both functions synchronous `void` calls that throw `NvError` directly. The promise helpers, `failedWith` and `packageOf` all go away. The downcast moves to the device side, where the `IRomFile` is still known.

Instead of `NvStHidDevice&`, the functions will take a small `Link` carrying three things:
- a callable that returns the current handle,
- a callable for the mode switch,
- a `shared_ptr<NvIDevice>`, used only to name the device in errors.

The handle has to be fetched before each request, because `setTo` replaces it. Caching one handle would send the records to a closed node after the reboot into the bootloader.

The installation settings become a parameter, passed to `parseStHidRomfile` (and on to `VrlxRomWrap::fromJson`) and to `programFinalRequest`. I could have kept the bundle lookup inside. Passing it in lets tests supply it or leave it out, and keeps the lookup on the device side.

Order still matters. The kind check, the parse, `checkImage` and the program-final request all have to happen before `setTo(bootloader)`. That way a package without installation settings fails with `writeProgramFinalFailed` while the device is still in app mode, rather than stranding it in the bootloader.

For the erase wait I'll use the worker's pause. If it reports a stop, the loop breaks and falls through to `earseExFlashFailed`, the same error as running out of attempts.

Settings become a `Plinthkit::Setting<StHidDownloadSettings>` reached through a function-local static. I'll allocate it with `new` and never free it, probably so it outlives any worker still reading it at shutdown. `eraseExFlash` then reads it with `settings().get()`.

`NvStHidDevice` has to change in step with this:
- it loses its own promise helpers and `runOffMain`,
- it gains `packageOf`,
- it builds the `Link`,
- it reads the installation settings,
- it exposes its settings the same way.

`HidUtils` and `HidDataBaseUtils` presumably follow the same `Setting` shape, since the tests override them alike. The header comment needs rewriting to say the calls block on the caller's thread. It also gets an include for `NvDeviceState` and the transport handle type, and drops the `QFuture` include and the `IRomFile` and `NvStHidDevice` forward declarations.

In the tests, the `SetUp`/`TearDown` pairs that save and restore settings become scoped override members.

Tests should pin down:
- with no installation settings, the device is never switched and the error is `writeProgramFinalFailed`;
- a wrong kind (`stDfu` or `exFlashBin`) gives `romFileNotMatch` before any traffic;
- a stop request during erase retries ends the loop early with the erase failure;
- a matching MD5 in the readable header skips erase and writes;
- an unreadable header writes at offset 0 and sends no MD5 before the final request;
- the progress callback runs on the calling thread.